The sensor sources keep duplicating small helpers. The same IP-address comparison is copied into both the capture session and the packet decoder, and each message source stores its handler and user pointer as separate loose fields. This should become one shared definition of each, so the copies cannot drift apart.

Right now `same_address` is defined twice, in the pcap session and in the decoder, each as file-local code. It compares the family and then 4 or 16 bytes depending on whether the address is IPv4. Host-address tracking is moving into a Linux-specific file, and that file needs the comparison too. So I'm putting a single inline `same_address` in this header next to `IpAddress` and including `<cstring>` for `memcmp`. An IPv4 address still compares only its first 4 bytes, so stale bytes past that point never matter.

Next, the decoder's `handler_` and `user_` fields are replaced by one `MessageSink sink_`, the same change made in the ETW session and decoding state. Its call sites should use `send_message`, which returns 0 when no handler is set. The places that set the handler also need checking. Tests should cover IPv4 equality with differing tail bytes, IPv4 versus IPv6 of the same bytes, and delivery to no sink.